The decoder refuses any restored file named like the log, "Brimreadlog.txt", even in runs that write no such log. It should guard only the log file the current run actually opens. Then other front ends, such as a new read/list command, are not blocked from restoring a legitimately named file.

Right now the decoder's start_file checks each restored path against a fixed LOG_FILE_NAME constant, which sits among the decoder's track and queue definitions. Any file on tape with that name gets PATH_LOG_FILE and is never written, whether or not a log exists. That is fine for the classic run(), which always opens "Brimreadlog.txt" in the current directory. A front end that opens no log, like the new read/list path, probably should not inherit the restriction. The cause is that the decoder hard-codes a fact that belongs to whoever opens the log.

I will handle it the same way as capture_name. DecoderOptions gets a nullable log_name, and start_file checks it only when it is set. The constant moves to the file that opens the log. There, run() sets b.options.log_name right after opening the log, so the legacy behaviour stays. Leaving log_name null means "no log", so no check happens. That is simpler than keeping a global and adding a flag to turn it off.

Tests should pin down both cases. In a run() session, a tape file named Brimreadlog.txt is still refused with PATH_LOG_FILE. With log_name null, the same file restores normally.